Enemy condition code B 20 (a revivable enemy of the kind that an action definition names through paramB) has no test coverage. Its lookup is easy to get wrong: the named kind, whether a candidate is revivable, and a paramB beyond the kind's action list. A regression here would quietly change which enemies try to revive allies.

Code B 20 takes paramB as an index into the acting kind's action definitions. It reads that action's TargetKindId and then asks whether some enemy of that kind can be revived. The neighbouring tests cover the other B codes, but nothing pins this one down. I want a table-driven test in the same style as the B six-to-eight test. It sets up a kind with a plain action at index 0 and, at index 1, an action carrying TargetKindId. It adds one enemy and brings it to state 'D' (revivable) or 'F' (not revivable), then checks the result of B(20, paramB).

There are four cases. In the positive case the named kind matches, paramB is 1 and the enemy is revivable. Each negative case varies one thing: the action names a different kind (kKind + 1), the enemy is not revivable, or paramB is 2, which is past the kind's two actions. That last case checks that an out-of-range index fails rather than reading garbage. SCOPED_TRACE labels each case so a failure shows which one broke.